The error messages the license codec returns when saved data cannot be read always appear in English, even when the app runs in another language. This covers invalid JSON, a record that is not an object, a vault that is not a list, and a record that cannot be read. Users who see these messages in a non-English UI get an untranslated sentence at exactly the moment something has gone wrong. The wording, placeholders and meaning of these messages should stay the same, but they should be translatable and show up in the user's language like the rest of the interface.

Today every user-facing error in this codec is built with QStringLiteral. That covers the syntax error wrapper syntaxError, which embeds simdjson's own error_message. It also covers the checks in decode and decodeVault for a non-object root, a non-array vault, a non-object record at a given position, and a record that RecordReader rejects. QStringLiteral is a compile-time string, so lupdate never extracts it and nothing at runtime can swap in a translation.

Since this is not a QObject class, tr() is not available. I will call QCoreApplication::translate with a fixed context, "LicenseCodec", and include QCoreApplication. That keeps one context per source file, matching how the neighbouring changes handle CsvText, IconFolder and VaultBackup. All of these messages are already created inside functions at call time, not held in namespace-scope constants. So I do not need the constant-to-function conversion that CsvText and VaultBackup need: a static QString would be built before a translator is installed. The simdjson message and problem->text stay as they are and are passed through arg(). problem->text comes from RecordReader, and whether its own strings are translated still needs a look. If they are not, a translated sentence will wrap English detail. The %1 and %2 placeholders and the separate arg() calls for position and text keep their order.

The source text must stay exactly the same, so existing tests that compare English messages keep passing when no translator is installed. It is worth a test that decode on non-object JSON and decodeVault on a non-array return the same English text as before. A further test could install a QTranslator with a stub entry under the "LicenseCodec" context and check that the translated text comes through. The .ts files will also need regenerating.